On InterBase, checking whether a stored procedure is held by the attachment walks up its callers recursively through every procedure that calls it. When a project has a long chain of procedures calling one another, that recursion can grow deep enough to exhaust the stack. The check also runs more than once while the old body of an object is being let go of. The check should give the same answer for any chain length, without deep recursion, and should not be repeated needlessly.

Right now TPrcData::HeldByAttachment returns false outright unless the server type is stInterBase. Otherwise it calls CalledByHeldTrigger, which walks Routine.UsedBy. It skips callers that are null or do not exist. It returns true for a trigger held by a transaction or an attachment, and it recurses into each calling procedure. A vector of visited routines, searched linearly, guards against cycles. So the stack depth equals the length of the caller chain, and each visit costs time proportional to how many routines have been seen. A long chain risks both stack overflow and quadratic slowdown.

I'll turn this into an explicit walk. A pending vector serves as the work stack, seeded with this, and an unordered_set records the routines already seen. A caller procedure is pushed only when its insert into the set succeeds, so each routine is expanded at most once and cycles end on their own. The trigger test stays the same, including the early return. Visit order changes from recursive depth-first to stack order, but the result is a plain "any held trigger reachable", so order doesn't matter. A trigger's own HeldByAttachment is still called directly. That is probably cheap, but it is worth a look.

In TDbObj::LetGoOfOldBody I'll compute HeldByAttachment once, only when an exec exists, and reuse it for both the early-return check and AddConnect. Tests should cover a very long procedure chain ending in a held trigger, a cyclic chain with no trigger returning false, a diamond-shaped caller graph, and non-InterBase servers still returning false.